When a node's port settings name a COM port but give no base address, the door opens the wrong thing: a port that is not recognised as standard is opened by its base address, and with no base given that address is zero. A node with no base address should open by its COM port number. Separately, after the port opens, the door's report can show an IRQ that was never asked for: the rate is automatic, or the node named no IRQ. It should show no IRQ in those cases. A FOSSIL port must still be detected as before.

In open_port the port argument is chosen by one test: if is_standard_port accepts the ComPort/PortIrq/PortBase triple, the number is used, otherwise PortBase. A node whose settings give COMPORT but no BASE leaves PortBase at 0, and is_standard_port probably rejects that triple, so the request carries port 0. The simplest correct rule is that a zero base means open by number, since there is nothing else to open by. I'm moving the choice into a small const helper, port_argument, so the rule and its reason sit in one place. A nonzero nonstandard base still opens by base.

The second problem is the open's return value. Today PortIrq is always overwritten with the clamped status word. But PortIrq is cleared on purpose before the open when the rate is AUTO or FOSSIL is in use, and it may also be zero because no IRQ was given. Overwriting it makes the report show an IRQ the door never requested. I can't just drop the status whenever request.irq is zero. In the FOSSIL case, irq is zero too, yet the status is what the later kFossilPresent check reads. Dropping it there would make fail_no_fossil fire on a working FOSSIL. So I keep the status when request.fossil is set or request.irq is nonzero, and store zero otherwise.

Alongside this, the number-reading helpers are being renamed to value_of_number and value_of_hex. Their behaviour does not change. Every caller in the drop-file parsers and the INI port-key reader moves to the new names. Within this class that means the NodeCount and locked PortBaud reads.

Tests should cover several cases. A node with COMPORT and no BASE should send its COM number. A nonstandard nonzero base should send the base. AUTO baud, or IRQ zero, should leave PortIrq at 0 even when the open returns nonzero. A FOSSIL open should still keep its status and pass the presence check.